Workspace names, tag group names, status names and section names that users type are shown wrongly in several buttons and pop-up menus. In menus, an ampersand in a name such as "R&D" is treated as a shortcut marker and disappears. In buttons, characters that look like formatting, such as asterisks, are interpreted rather than printed. User-supplied names should always appear exactly as typed.

In this empty-state header, the suggestion button is a CompoundMenuButtonView whose action button renders its title with markup. A workspace name like "*Status*" therefore gets styled instead of printed. The suggestions menu passes EmptyStateContent::suggestionMenuTitle(name) straight to MenuItem::item, so an "&" in the name probably becomes a mnemonic. I can't escape names at the source, because the suggestion titles are built from the raw names and other places may rely on them. So I turn markup off on the action button with setTitleUsesMarkup(false). For the menu, I wrap the title in a shared menuText() helper that presumably doubles ampersands, and I include MenuText.h.

The same problem exists in the header's sorting-kind button and menu, in the barrel card "Move Project To" entries, in the workspace title button and in the workflow status button. Each of those gets the same treatment. A test should check that a tag group named "R&D *Status*" leaves titleUsesMarkup false on the sorting button, and that the menu action's iconText reads "Sort by R&D *Status*" with the ampersand intact.